The conversion produces a MIDI file, an optional .lrc file and the caller's own writer, but it cannot produce an UltraStar text file for singing games, even though an UltraStar writer exists. Users want to ask the conversion for an UltraStar file alongside the others, with its title, artist and audio headers. Its words should be read in the same code page as the .lrc file's. Callers should also learn which melody the notes were placed on and how many syllables it carries, so a front end can report on the result. The option for the code page the text outputs use should be named for both files, not for .lrc alone.

Today the run builds the .lrc writer only when Options::lrc is set and a code page is known. That code page is Options::wordsEncoding, or Options::lrcEncoding when there is none. It then pushes the .lrc writer, and then the caller's writer, onto writers_. Every writer gets the song's music, and once the MIDI file is finished, each one's finish() result is folded into a single written flag. Nothing builds an UltraStar writer, so that file can never come out of a conversion.

I'll add an optional UltraStarWriter next to the LrcWriter. It is set up when Options::ultrastar is set and a code page is available, and it sits in writers_ after the .lrc writer and before the caller's writer. The .lrc file and the UltraStar file decode words the same way, so one fallback code page should serve both. That is why I'm renaming lrcEncoding to textEncoding rather than adding a second field. That rename also reaches the WordsGuess that sets it, the wasm entry point and the Options comments, which all need updating. UltraStarHeaders moves out of the writer's header into the options header, because Options now carries an ultrastarHeaders value and can't depend on the writer.

To report the melody, I'll add Observer::melodyFound(const Melody&) with an empty default body, so existing observers keep compiling. The Melody type is only forward-declared there. I'll call it from the finish loop right after the UltraStar writer's finish(), since the melody is only known once the file is written. The call happens whether or not that finish succeeded. Whether it should be skipped on a sink failure is worth a second look. When there is no UltraStar sink, or no code page, the writer never exists, so melodyFound never fires. That matches the comment "only when an UltraStar file is asked for".

Tests should check a few things. An UltraStar file appears only when both the sink and a code page are present. Its words decode like the .lrc file's, including through the textEncoding fallback. melodyFound fires exactly once, after the file is written, and never when the file isn't requested. A failing UltraStar sink should yield SinkFailed.